The benchmark's output lines don't share one shape. Each firmware job prints a time line, and then a second "of limit" percentage line whose trailing 95 reads like a floor. The event-loop line has a single bound and no floor. I want every line to carry name, figure, floor, limit and unit, so a reader or script can compare each figure against both bounds the same way. A job should be allowed to run at 95 % of the protocol's speed.

Right now PrintJob writes two lines per job. The first, firmware_<name>_time, gives the measured seconds and the protocol limit. The second, firmware_<name>_of_limit, gives 100·limit/ms as a percentage with a fixed 95, meaning the job must reach 95 % of the protocol's speed. The event-loop line prints the maximum block with 50 ms after it. So the columns mean different things from line to line, and the header comment says lines are "name figure floor unit", which only partly holds. I'll fold the percentage into the time line as an explicit ceiling. The protocol's limit becomes the floor, since no job can beat the wire time. The ceiling is that limit divided by 0.95, the same 95 % allowance stated in seconds. The separate percentage line goes away.

For the event-loop line, 0 is the natural floor and 50 ms stays the limit. The header comment needs updating to "name figure floor limit unit" and should explain the 0.95 divisor. The failure line from PrintJob keeps its current form. Whatever reads this output probably expects the old of_limit lines and the old column count, so it needs a check. A test should confirm that every numeric line has exactly three numbers plus a unit, and that on each job's time line the third equals the second divided by 0.95.